The two-letter stroke font ("A" and "B" drawn with lines) that the pane tests build is private to that test file. Other shell tests need the same fixture font. It should be available to every test that uses the shared shell test environment, so each suite stops carrying its own copy.

Today the pane test file defines lineFont() in its anonymous namespace. It builds a stroke-font text with the header "35 32", a space glyph, "-1" placeholders for codes 33 through 64, and then the glyphs A and B. The Panes fixture derives from shelltest::ShellEnv, which lives in a shared header that already holds helpers such as qtApp(). Because lineFont() is only in the anonymous namespace, no other test file can use it without duplicating the string byte for byte. Copies like that drift apart quietly.

I'll move the function unchanged into the shelltest namespace in that header, marked inline so every test translation unit can include it without duplicate-symbol errors. In the pane file I'll add a using-declaration, so existing calls keep working unqualified. The font's content stays exactly the same, so tests that depend on its glyph widths or strokes should pass as before. Other suites can now adopt it.